Command arguments that arrive in a sealed shared file are read straight out of a memory mapping. For very large argument payloads, such as a drawing's base64 text of hundreds of megabytes, this path is slow. Reading the arguments should be faster while the results, the size cap and the error messages stay as they are.

Today argument_reader maps the sealed file with map_sealed_file, capped at msg::kArgumentCap and padded by kJsonReadPadding. It drops the descriptor because the mapping holds the memory. Raw commands then copy the view's bytes into Bytes, and JSON commands parse view->text() with read_json_text. With a huge payload, that means copying or parsing through the mapped pages, and each page faults in separately. I want the kernel to read the file into an owned std::string whose capacity leaves the padding readable past its end, and I want the pages of that buffer laid out in one call. That is the job of read_sealed_file.

Owning the text lets me hand it to read_json_buffer by move instead of parsing a view that borrows memory. The descriptor can still be closed right after the read. The existing behaviour has to hold: an empty file gives an empty object, raw mode gives the exact bytes, and the error prefix stays the same. A test should feed a sealed file just under the cap, one empty file, and one raw file, and check that raw bytes round-trip exactly.